The process-wide globals that track checking and scanning are shared by every window and every test in the process. These are the populating flag, the active-worker and broken counts, the checked and document-mode flags, and the check settings. Because they are shared, tests have to reset them by hand in init and cleanup, and one test's leftovers can leak into the next. It also means two frames could never run independently. The check and scan state and the check settings should belong to the main view, so that each window carries its own and tests can read and drive it through that window.

Right now this test file includes core/model/ProcessState.h and reaches straight into free globals. It waits on g_bPopulating after InitialUpdate. It reads g_nBrokenCount and g_nActiveWorkers after a pass. Before starting a check it sets g_checkSettings.m_nTimeoutMs and m_nThreadCount. The other test files do the same, and several of them zero g_bPopulating, g_nActiveWorkers, g_bChecked, g_nBrokenCount and g_bDocumentMode in init and cleanup. That resetting is the sign of the problem: the state has no owner, so every test has to wipe it, and anything a test forgets carries over into the next one.

The fix is to make the view own this state. I give the view a State() accessor that holds m_bPopulating, m_nActiveWorkers, m_nBrokenCount and the other flags, and a Settings() accessor that returns the CheckSettings. The frame reaches them through m_pFrame->View(). In this file, every read of the old globals becomes m_pFrame->View()->State() or Settings(), and the ProcessState.h include goes away. The counters stay atomics, so the tests keep calling .load() on them and compare directly in QTRY_VERIFY.

I could keep the globals and hide them behind a function, or turn them into a singleton. That would still be one shared copy, and the tests would still need their manual reset. Putting the state on the view means a fresh frame starts clean, which is why the cleanup resets can simply be deleted in the other test files. The configuration sheet now takes the settings it edits as a constructor argument instead of reading a global. That lets the layout tests build a CConfigurationPS from a local CheckSettings with no frame at all.

There are edge cases. The workers run on other threads, and they must update the view's counters, not something static. Otherwise the QTRY_VERIFY on m_nActiveWorkers reaching 3, or 1, would never become true. In the test where stopping ends a pass on hanging servers, the count must return to 0 by the time the stop command comes back. The view also has to outlive its workers, or at least join them when it is destroyed, because cleanup resets the frame straight after each test. One thing I still need to check is that g_bChecked and g_bDocumentMode move across together with the rest. The command-enabling tests now set m_bDocumentMode through the view and expect delete to change with it while rename stays enabled.

The rest of the code also has to move. The command update handlers for Check All, Stop Checking, Exit, Delete Broken, Refresh and Configuration probably read the globals today, and they need to ask the view instead. The checking engine and the tree sink need a reference to the state and the settings, handed in at construction. The configuration sheet needs the new constructor. Loading and saving the profile needs to fill the view's settings, probably during InitialUpdate, so that the Threads value this file writes into the profile actually reaches the view.

The tests should pin down a few things. A pass updates the broken count and worker count on the frame's own view and ends with zero active workers. The settings written through the view govern the thread count and the timeout. Stopping respects that timeout. Commands are enabled or disabled according to the view's state, with no global reset anywhere. Finally, the tests should run in any order without leaking state from one to the next, since nothing shared is left.